The global import writer builds the same "Cannot set <ref>: <server error>" failure message in two places: once when a batch of nodes fails and once when a single long value is set on its own. The two copies can drift apart. Both paths should raise the identical error, with the reference cut to 200 bytes and the node count so far, from one place.

Right now the batch flush catches EMConnectError, asks the session how many nodes in the batch got done, adds that count, clamped to the batch size, to m_result.Nodes, and picks the failing reference. That is refs[done] when done lies in the range 0 to refs.size() - 1, and the text "a node" otherwise. It then throws EGlobalImportError built from failed.left(200), ServerErrorText(e.what()) and m_result.Nodes. The long-value path, which sends one oversized value through SetFromLongValue, does the same construction by hand. I'll move that into a private const member that takes the reference and the caught error and always throws. Marking it [[noreturn]] keeps both catch blocks readable and tells the compiler that control does not fall through to the later m_result.Nodes updates.

It has to be a member and not a free function, because the message carries m_result.Nodes. The ordering stays as it is: the batch path updates the count before the call, so the count reported is the same as now. The selection of refs[done] stays at the call site. A test should pin down that a failure in either path gives the same message text, with the reference cut to 200 bytes, and the node count as it stood at the failure.